In the simulated printer window, the Radio Modules list labels each stored setting like "Local name (AGLN)". These labels are wordy and get cut off in a narrow column. The list should show plain words such as "Local name", with the AT name still easy to find. The snapshot should keep settings under their AT names so code and tests can look them up directly. The window's panes should also start at sensible sizes.

Right now TakeRadio fills Radio::stored with RadioSettingLabel(name), and RadioSettingLabel returns "words (ATNAME)" for a known name and the bare name for an unknown one. So the snapshot data carries display text, and lookups such as ValueOf(stored, "Local name (AGLN)") depend on presentation. I'll keep the raw AT name in stored and make RadioSettingLabel return only the words, still passing unknown names through unchanged. ShowRadios then maps each name to its label when it builds the tree. It also puts "AT*<name>" in a tooltip, so the AT name stays reachable without the clutter. A second tooltip holds the value, because a long list of addresses gets cut off in its column.

The header comments on stored and RadioSettingLabel need rewording to match. While I'm in the window code, I'll also give the splitters fixed starting sizes instead of stretch factors, and use a smaller indentation for the radios list. Tests should check that stored is keyed by AGLN, AGLC, AILBA, ANIP and AGSSID, and that RadioSettingLabel gives "Local name" for AGLN, "IP address, mask, gateway" for ANIP, and an unknown name unchanged. The window test should find the value under "Local name".